The audio benchmark waits for a channel to start playing by querying the GStreamer pipeline directly. Sequence no longer exposes a pipeline but a platform-neutral player, so the benchmark no longer builds. It should wait through the new player, with the same 10-second limit.

The benchmark's waitUntilPlaying helper calls getPipeline on the Sequence. It then runs gst_element_get_state with a timeout of 10 * GST_SECOND, and succeeds only on GST_STATE_CHANGE_SUCCESS with the state PLAYING. Sequence now holds a ChannelPlayer (GStreamer on Linux, DirectShow on Windows) and offers getPlayer in place of getPipeline. So the helper has nothing left to query.

I could dig the playbin out of the player. That would tie the benchmark back to GStreamer and break on Windows. Instead I ask the player itself, through its waitUntilPlaying with 10s. The readiness check then lives in each backend. getPlayer returns null when audio is disabled or no track has been added, so the helper checks for null first and reports false. The gst_element_get_state entry now sits in the loaded GstApi table, probably because the GStreamer player runs this check itself. I still need to confirm that ChannelPlayer declares waitUntilPlaying with a chrono duration, and that the 10s literal has its namespace in scope here.